Wrong-password counts can split or stall when several servers share one directory of count files over a network file system. Two clients failing at the same moment for the same member and address can each end up with a file of their own, so failures are counted apart and the allowance is not enforced as configured. A process that holds a count file's lock and never lets go also makes every later failure wait forever. Each failure should land in the one count file for its member and address, and waiting on a held count should be bounded.

Today CountFailure goes through OpenHeld with OpenAlwaysExclusive. That mode opens the count file, creating it if it is missing, and then blocks on its lock with LockWait::Wait for as long as it takes. Once the lock is held, it checks with IsSameFileAs that the file is still the one at the name, and it repeats up to kOpenAttempts times if another process removed it in the meantime. The header comment claims every server over one shared directory counts the same failures exactly once, but that only holds if "open or create" is a single atomic step across clients.

On some network file systems it is not. Two clients that create the same name at once, without a check that no file already has it, can each be left holding a file of their own. Each then counts into its own copy, and the count stops growing the way the allowance expects. The fix is to create only when no file has the name, so creation is either won by one request or refused. Anyone refused falls back to opening the existing file. The second problem is the unbounded wait: a holder that hangs stalls every failure behind it. A count is held only for a moment, so I bound the wait to kHoldWaitMilliseconds. The wait should ask again after short pauses rather than block, the way the leaf counter's wait does. OpenHeld switches to File::OpenWaitingAtMost, and since it will no longer create anything, its OpenAlwaysExclusive throw goes away and its comment changes to say it returns none when every attempt found the file replaced.

I add a separate helper, OpenForCounting, rather than bend OpenHeld further, because the create-or-open loop has its own error handling. Each attempt first tries CreateNewExclusive. If that works and IsSameFileAs still agrees, the request owns a fresh count. If the file was created but a right password cleared it before the lock was taken, the attempt just goes round again. If creation fails because the file exists, or because of a sharing violation (another request made it and locked it first), the request opens the existing file held, with ReadWriteExclusive. Any other create error is rethrown.

The open can also fail because Clear removed the file between the create and the open, or because the client has a stale handle for a file deleted on the server. In both cases the loop goes back to creating. If the file still exists and the error is not a stale-file error, it is a real failure and is rethrown; I expect that to include running out the bounded wait, though it still needs a look at what OpenWaitingAtMost throws on timeout. If every attempt keeps racing, the helper throws a create error with kSharingViolation, as before. CountFailure then works on a plain File instead of an optional.

This depends on platform pieces: OpenWaitingAtMost, the CreateNewExclusive and ReadWriteExclusive modes, FileExistsErrorCode, IsStaleFileError, FileExists, and EOSFileError::IsSharingViolation. Whichever of these do not exist yet need adding on every platform. The step table in the header comment also changes, so the failure step reads create new, or open. The outcome after a kill stays the same: an empty file, which the next failure fills.

Tests should pin down the following. Two processes failing at once for the same name both land in one file, with a count of two. A Clear that races a first failure still leaves a single counted file. A count file whose lock is held well past the bound makes CountFailure give up with an error rather than hang. A create error other than exists or sharing violation propagates.